In the create-player dialog, pressing Enter in the name field should add the typed name to the list and keep the dialog open, as the code comment promises. Instead it does not reliably do that, so keyboard users lose the quick add-and-continue flow.

Today the constructor makes Add default and auto-default before the button row exists. It then builds the row with MakeDialogButtonRow and clears the default flag on each of its push buttons. Probably the row makes one of its buttons default when it is created, which takes the default away from Add. Clearing that flag afterwards leaves nothing marked default, and those buttons are still auto-default. QDialog's Enter handling can then fall to one of them instead of Add, so the dialog closes rather than adding the name. Re-asserting Add's default earlier in the constructor does not help, because the row is created after it.

My plan is to turn off auto-default on the row's push buttons, so they never take the default. Then I call Add->setDefault(true) after the row is built, because the last button made default wins. I will note that ordering in a comment. The test should give the name field focus, type "cy", and send Return. It should then check that the dialog is still visible and that the used-names list now holds "bob" and "cy".